Two command-line tools, the picture/SVG writer and the JSON dumper, each carry their own copy of the code that reads a VNF file from disk and parses it. They also report open and parse failures with identical logic. The duplication invites drift in behaviour and error messages between the tools. Loading a VNF file should live in one place, with the same diagnostics in both tools.

Today each tool's main has a file-local readWholeFile that fopens the path in binary mode and reads it in 64 KiB chunks into a std::string, reporting failure on ferror. Main then prints "path: cannot open" if the read fails, calls io::parseVnfText, and on a null root prints "path:line: error". Finally it clears and shrinks the text before building the Picture or writing JSON from *parsed.root. The two tools carry the same code nearly word for word. I'll move it into a shared tools helper, readVnfFile(path), which returns a std::shared_ptr<io::CBlock>. It returns null after it has already printed the diagnostic, so each caller just returns 1. I'm choosing this over a shared helper that returns the whole VnfParseResult because every caller only ever wants the root, or the same message and exit. I'm assuming here that parsed.root is, or converts to, a shared_ptr<CBlock>; that still needs a look.

The helper must keep the exact stderr formats, both the "cannot open" form and the "file:line: message" form. It should also let the text buffer go before it returns, so peak memory stays as it is now. The tools/VnfFile header needs adding to the build for both tools. The now-unused includes, such as VnfText, may be droppable. A test should pin three cases: a missing file gives a null root and the open message; a malformed file gives the line-numbered message; a valid file yields the same tree as a direct parse.